Every test and fuzz file has its own small helper for writing and reading little-endian words: U32, le32, a lambda, or hand-shifted byte expressions. These copies are written slightly differently from one another, so a fix made in one copy does not reach the others. I want one shared set of little-endian byte helpers for the tests and fuzzers, used in place of every local copy.

This file, which seeds the fuzz corpus, defines its own U32 in the anonymous namespace. It writes four little-endian bytes into a std::string. The ucs2 "bmp_units" seed then pushes the low and high byte of each char16_t by hand. Other test files have the same pattern: le32 over a vector of words, a word lambda, hand-decoded GetU32-style expressions, and a local Hex. The duplication is the problem here, not a bug. I'm moving all of it into one shared header under tests/support and having every caller use that.

Here I drop the local U32, include the shared bytes header, and pull in U32 and U16 with using-declarations. That way the existing U32 calls elsewhere in the file keep compiling unchanged, and the unit loop becomes a plain append of U16(unit). The include path has to be "tests/support/bytes.h" because the fuzz sources include relative to the project root, unlike the unit tests, which use "support/bytes.h". The shared U32 has to keep exactly the same byte order and produce a std::string, so the seed files come out byte-for-byte the same. Comparing the seeds before and after would be the thing to check.